Saving data as a template writes its temporary file beside the template, and that file's name carries only the process id. The atomic writer's files now also name the computer. The template's temporary file should be named the same way. Then a start on a shared data folder removes a leftover only once its writer is clearly gone, and never touches another computer's file while that computer is still writing.

Today mSaveDataAsTemplate_Click builds its aside file as the template path plus ".~pid-hex.tmp", with the random part padded to 8 hex digits. The atomic writer's names now put a dot and AtomicFile::computerTag() between the pid and the dash, and removeStaleTemporaries probably reads that tag. With it, the sweep judges a file from another computer by its age rather than by whether a process with that pid runs here. The sweep's pattern still accepts names with no computer, so this aside would likely still match. It would then be judged by the local pid alone, and on a shared folder another machine's in-progress template could be removed. The fix is to use the writer's exact naming scheme, not a separate one.

I keep the 8-digit zero-padded hex. The pattern allows 1 to 8 hex digits, so padding still matches. The pid must be nonzero with no leading zero, which applicationPid gives. The Remover and the replace logic stay as they are. A test could save a template and check the aside name against the writer's pattern, including the computer tag.